Running `bwtool rtf-text IN.rtf` on a large RTF file uses far more memory than it should. The whole file, a converted copy of it and the parsed document all stay alive together, and the full plain-text output is then built as one more string. Peak memory should stay close to the parsed document alone. The text written and the exit codes should not change.

Today RtfText reads the file into `bytes` with ReadFile. `rtf::ConvertReadBytes(bytes)` then makes a second, converted string, which goes into `RtfDocument::Parse`. `bytes` stays in scope through the parse and the output. On top of that, every paragraph's `Cp1252ToUtf8` text is appended to `out`, so the whole result sits in memory before one `fwrite`. For a big document that is several full-size copies at once. I want a single buffer: read it with `platform::ReadFileBytes`, convert it with `rtf::ConvertReadBytesInPlace`, parse it, and let it go out of scope before any output. To do that, `doc` is declared before the try and assigned inside it. The output goes through `bwtool::StdoutWriter` one paragraph at a time, the way rtf2html now writes. Paragraph text is now reached as `p.text` instead of `Text()`. That follows the paragraph API change, which I should confirm in the header.

`ReadFileBytes` throws `platform::PlatformError` instead of returning false. I catch it in an inner try so it still prints "Cannot read %s" and returns 1, and it is not mixed up with `rtf::ERtfError`. A parse error still returns 1 before anything is written, so nothing partial reaches stdout, just as before. I still need to check that the in-place conversion gives exactly what `ConvertReadBytes` gave, and how `StdoutWriter` handles write failures. Tests should pin down three things: the output is byte-for-byte the same on a sample with CP1252 characters and several paragraphs, a missing file exits with 1 and the message, and malformed RTF exits with 1 and writes nothing to stdout.